The save benchmark times the store's whole save, so we can't tell how much of that time is just the preference file rewriting itself and flushing to disk. We want a separate measurement of that file-writing part alone, including the worst case.

BM_SaveToFile covers the full save path: serialising the history and writing it out, 100 iterations, reported in milliseconds. It can't split the cost between the store's serialising and the preference file rewriting and flushing itself. To separate them, I'll time JsonFilePrefStore::setString directly with text of the same size as a real save, fullHistory() under kKey, in a file inside a QTemporaryDir so nothing leaks between runs. The unit and iteration count will match BM_SaveToFile so the two numbers compare directly.

Writing the same string each time might let the store skip an unchanged value, so I'll alternate between the text and the text with a trailing space. That keeps every iteration a real write. A mean can hide occasional slow flushes, so I'll time each call with steady_clock and report the worst one as a max_ms counter. I'm only adding a benchmark and changing no behaviour, so no test is needed.